The rule for which colour space names may stand alone is written out twice. One copy is in the Indexed-base family check, and the other is in the reader that turns a bare name into a colour space. Only device families and Pattern count. If someone edits one copy and misses the other, the two paths will disagree about the same name. I want one definition that both paths share, with no change to what is accepted or rejected today.

Today `declared_family` looks up a bare `Name` with `family_by_name` and keeps the result only if `is_device` holds or the family is `ColorSpaceFamily::Pattern`; otherwise it returns nullopt. `ColorSpaceReader::read_record` does the same lookup with the same test, written as its negation, and throws "Unknown colorspace" when the test fails. The logic is identical, but it is written twice in two styles. That is easy to break when one copy gets edited. I'll move it into a small free helper next to `is_device` that takes the name bytes and returns an optional family. Both sites will call it. `read_record` then throws only when the optional is empty.

I prefer this to having `read_record` call `declared_family`, because that function also unwraps indirect objects and inspects arrays. Reusing it would blur two different questions. Behaviour should not change: known families with parameters (Indexed and the like) still return nullopt for a bare name, unknown names still do, and the error text stays "Unknown colorspace". Tests should pin that each device name and Pattern read as bare names, that a parameterised family name written bare throws, and that an Indexed base given as a device name or as Pattern, directly or through an indirect object, is still recognised.